Repetition works only for the first spoken command. After one command finishes its repetitions, the repetition count does not go back to the start. A later command, for example pressing the band button, is therefore spoken once and never repeated. Each new command should get its full set of repetitions again.

The existing test shows how a run works. The text is spoken, then after a delay Timer1 speaks it again, up to the RepNum count. Once the count is used up the timer stays stopped, and the count kept in speakingState probably stays at its final value. When the user then triggers another command such as BandButtonClick, the count is already past the limit. When that speech completes, the done handler sees no repetitions left and does not start Timer1. The fix is to reset the counter to one whenever a fresh command starts speaking. The reset should not happen in the timer-driven repeat path, because the count has to keep going up within one run. Repetitions queued behind earlier speech must also keep their no-reset behaviour.

I will extend the test. After the first run ends, it presses the band button and checks that fRepCount() is 1. It then fires the started and done events and expects Timer1 to be active again. That proves the new run is repeated as well.